Our test files each carry their own copies of the small helpers that build drawing records: a placed part, a wire, and a text item. The copies have to be kept identical by hand, and any change to the record format has to be made in several places. The tests should draw on one shared definition of these record builders, so they stay in step and new tests can reuse them.

This test file defines Part, Wire and Text in its anonymous namespace. Part writes an "L" record with the chip, the reference (or "_NONAME_" when the reference is empty), the position lines, "B sim", and then one "F" line per field. Wire writes "P L 0" with the point count and then one tab-indented point per line. Text writes "T", the layer and position, then the text on its own line. The same Wire and Text bodies appear word for word in another test, so these are duplicates that can drift apart. I will move them into a shared header in tests/common beside run_program.h and temp_dir.h, under a drawing_records namespace, and pull them in with using-declarations. That way the existing call sites keep working without edits.

The other test keeps its own Part, because its body probably differs from this one. There I bring in only Text and Wire. The shared Part has to reproduce this file's output byte for byte, including "_NONAME_" for an empty reference and the order of the field lines. The build rules for both tests probably need the new header added as a dependency. The existing tests that parse these drawings should pass unchanged, and that shows the shared records are identical to the old ones.